Finding the largest allocation share in the allocation grid is slow when the displayed view holds thousands of rows. Every change to the view triggers this recomputation, so the grid lags. The maximum share should come out the same as today, only faster.

Today `AllocationGrid::OnAfterChange` walks every row and calls `CellNumber(row, L"percent")` for each one. From its form, that helper probably resolves the column by name on every call. With thousands of rows, the name lookup likely costs more than reading the share itself. My plan is to resolve the column index once through `m_displayView->GetColumnIndex(L"percent")` and then read each row through `GetRow` and `GetValueAt`.

I have to guard the cases the helper may have hidden. If there is no display view or no such column, the index is -1 and the loop should not run at all. A row that fails to load is skipped. A missing cell or a null cell is skipped too, rather than counting as zero. Finite absolute values still feed `m_maxShare`. A test should pin the same maximum as before, including negative shares, null cells and a missing column.